The search log's current file format (signature 0x0201) is saved by one hand-written routine and loaded by another. Each spells out the header, the packed texts, the per-entry stamps and the history block on its own. Nothing keeps the two in step, so a field added or reordered on one side can quietly break round-tripping. I want the layout described once, so that saving and loading cannot disagree. Saved files must stay byte-for-byte the same. Damaged files must still be rejected as they are now, and old-format files must still convert.

Today `logImage` builds the 0x0201 image by appending fields to a vector: the signature, then count, text size and history size, the header padded out to `kLogHeaderSize`, the text, twelve bytes of stamp per entry, and finally the clamped history. `loadLogImage` reads the same shape back with fixed offsets and `getI32`/`getU16`. It first checks the header length, the three sizes for negatives, and that the sum of header, text, stamps and history equals the file size exactly. Only then does it size `log.text` (rounded up to a multiple of 4), the stamp slots (at least `capacity`) and `log.history`. The two routines mirror each other only by convention.

I will write one template, `logLayout`, that walks the format field by field against an `Io` object. It is instantiated once with a writer and a const log, and once with a reader and the log to fill. The generic `ByteWriter`/`ByteReader` pair probably already offers `u16`, `i32`, `i16`, `u8`, `bytes`, `reserved` and `ended`, but that needs a look. The one step that is not a plain field is the point between header and body where the reader has to validate and allocate. I make that a `room(h, log)` hook. The writer's version returns true. The reader's version holds the checks that used to sit in `loadLogImage`. I chose this over a table of offsets or a serialize method on `SearchLog`, because the stamp loop and the size-dependent buffers fit a straight-line walk better. It also keeps the file's structure readable in one place.

On the reader side, `room` first checks `ended()`, so a file shorter than the 32-byte header should be caught there rather than by an explicit size test. That depends on the reader flagging a short read, which I should confirm. After that it rejects negative count, text size or history size, and recomputes the exact expected length in 64-bit. Only then does it assign the rounded text buffer, call `ensureSlots` with `max(count, capacity)` and size the history, so the later `bytes` calls land in storage that exists. The final `!io.ended()` gives one more guard after the body.

In `loadLogImage`, the count was read before the signature dispatch and checked for negatives. It now belongs to the old-format branch only, because the new-format branch gets it from the header walk. The minimum of 6 bytes still applies to both. `historySize` and `count` are copied onto the log from the header afterwards, as before.

On the writer side, `logImage` fills a header from the log, clamps the history length exactly as now, runs the layout with `std::as_const(log)` and returns `w.image()`. The explicit `reserve` goes away. The writer needs `log.text` to hold at least `textSize` bytes, which is the same assumption the old code made. `<utility>` is needed for `std::as_const`. The stamp fields must go through `i16`/`u8`/`i32` with the same byte order that `appendU16`/`appendI32` used, and that is worth checking against `ByteWriter`.

Tests should pin down several things. Saving a populated log must give exactly the bytes the previous code produced, header padding included. Save-then-load must round-trip count, texts, stamps and history. Loading must reject a file shorter than the header, a negative size field, a file one byte too long or too short, and a count whose stamps overrun. An old 0x0100-style file must still convert, including the case of a negative count.